When the user closes the window with "minimize on exit" enabled, the window should only be hidden and the application should keep running. Hiding it must not end the app as if the last window were closed. The close-handling test should check this too.

The closeHidesOrExits test drives handleBackOrExit and, for the "hidden" outcome, only checks that the window is invisible, that settings were saved once with minimizeOnExit true, and that no exit was requested. A hidden window can still look like a closed one to Qt: if it is closed rather than merely hidden, QGuiApplication emits lastWindowClosed and, with the default quit-on-last-window behaviour, the application quits. The existing assertions cannot tell these two cases apart, so the hide-versus-exit guarantee is only partly covered.

I will attach a QSignalSpy on qApp for QGuiApplication::lastWindowClosed just before awaiting handleBackOrExit. In the "hidden" branch I will assert the spy count is zero. I prefer watching the signal over checking quitOnLastWindowClosed, because the signal reflects what actually happened. The production hide path probably needs a look so it hides the window instead of closing it. The other outcome branches are left unchanged for now.